The word-count dialog (TWordForm) and the spell-check dialogs each build their fixed-position captions in their own way. Each creates a QLabel, names it, places it at a given rectangle and aligns it to the top with a caller-chosen horizontal alignment. Because the copies are separate, a fix or tweak to how these captions look or behave has to be made in several places and can drift between dialogs. I want a single shared way of making such labels, used by both dialogs, with no visible change on screen.

Right now the word-count form has a file-local MakeLabel helper in its anonymous namespace. It creates a QLabel with the text, parents it to the dialog, sets the object name from a Latin-1 string, applies the geometry and ORs Qt::AlignTop into the requested alignment. TAbsSpellDialog::AddLabel does exactly the same, just with `this` as the parent. These are two copies of one idea. I'll move it into a shared helper, AddFixedLabel, in its own header, and have both places call it.

I don't want the spell dialog's member function to become the shared entry point. It belongs to that class, and the word form shouldn't depend on the spell dialog's header. A free function taking the parent is the natural shape, because MakeLabel already has that signature. AddLabel stays as a thin forwarder so its existing callers in the spell dialog keep working.

The helper has to keep the top alignment and the object names. Other code may look labels up by name, and the word form keeps lblWords and lblUniqueWords as returned pointers and then restyles them, so the helper must still return the QLabel*. The MakeBevel helper stays local because nothing else shares it. Once every caller is switched, MakeLabel is deleted. A test could build TWordForm and check that "Label1", "lblWords" and the others exist by object name. It should also check that each has its given geometry and includes Qt::AlignTop in its alignment, and that lblWords still starts at "0".